The print-list-envelope form builds its list of name-choice radio buttons by hand, spelling out eight buttons in a fixed order. Other forms probably do the same. I want that list and its order defined in one shared place, so every form stays consistent and maintenance is simpler.

Right now the TPrintListEnvForm constructor fills m_nameChoices with a literal list of eight radio buttons. The order runs rbFormalName, rbFormalTitle, rbFormalNameAndSpouse, rbFormalNameAndSpouseTitle, then the same four for Informal. That order probably matters, because the index into m_nameChoices likely maps to a name-format choice. If other envelope or label forms repeat this list, one of them could drift out of order without anyone noticing. I plan to put a helper in names/ui/NameChoices.h that takes the generated ui object and returns the buttons in the canonical order. The constructor then becomes one call: nameChoiceButtons(*m_ui).

To serve several forms with different Ui classes, the helper probably has to be a template over the ui type. That only works if each form names its widgets the same way. The tab-order array built just after stays as it is, since it also includes GroupBox2 and other widgets. Other forms with the same hand-written list need the same conversion. A test should check that the helper returns exactly these eight buttons in this order.